A records file that has been cut short, or that holds things this tool never writes back, should never pass as fully read. Today some of these files probably look fine: the records that could be picked out are shown, and the next save quietly drops the rest. That rest might be a value cut in half, an extra element or attribute, or a second field of the same name. When a file is not read whole, the user should see the notice, and no record should show a value cut short. Before the next save, the file should be set aside unchanged, as is already done for comments.

Right now `ParseFile` sets `cut` when the document reports a read problem other than left-out comments. It sets `commentsLeft` when nothing was cut but something besides the records would be lost on the next write: a read problem that is only comments, a comment or processing instruction beside the top element, or content written after the top element. Either flag leads to the notice from `NotReadWholeNotice` and to the file being copied aside as ".unreadable" before the next write. What does not seem to set either flag is a well-formed element or attribute that the record reading simply skips. A stray `<Note>`, a `Colour` attribute on a `Record` or a second `<Source>` are probably read into the tree and then ignored, so the save overwrites them without any warning.

The flag is really about parts the save does not keep, and comments are only one kind. So I'm renaming `commentsLeft` to `partsLeft` and having the record reading raise it whenever it meets something it won't write back. That means an unknown element at the top, in `Records` or in a `Record`; an attribute outside the ones it reads; a field name seen twice, compared without regard to letter case, so `<SOURCE>` after `<Source>` counts; and a field that carries attributes or child elements. I could instead make the parser strict and refuse unknown names. But that would throw away records that read perfectly well, and the existing path already shows what was read and keeps the original aside, which is the behaviour I want. The notice wording also has to change so it mentions parts this tool does not keep.

Truncation is the other half. A file cut at an awkward place might still parse into a tree that looks complete enough. The cut could fall just after `</Records>`, or one byte before the end with `</Sarnfold` missing its `>`, or inside a closing tag. Wherever the cut falls, the read has to report that the file ends inside `<Sarnfold>`. A value the parser cut off must never be stored as if it were the real value. I also need to check the comment handling: a text cut inside something comment-like may leave a comment node at the end. That is why only element nodes should count as records or values, and a stray node from the cut must not be mistaken for one.

For the first test I build three records plus a top-level `tool` value and save them. I then cut the written text at fourteen named points: inside a value, right after an opening tag, inside and after closing tags, between records, inside a record name and a record tag, inside the top value, around `</Records>`, and in the last few bytes. For each cut I assert five things. The notice names `<Sarnfold>`. Every source is either empty or exactly its full path. The first row is either "Project 1" or "Unused-1", and `tool` is either empty or whole. The ".unreadable" copy after the next save equals the cut text byte for byte.

The second test covers eleven well-formed files that each carry one part the save drops. The list includes a duplicate `DesktopDropRecord` and an `<Other/>` inside `Records`. Each file must still show "R1" as its first row, give a non-empty notice, and be copied aside unchanged. Finally, a file made only of known parts, with `Output` and `BuildSteps`, must give an empty notice. That last check keeps the new strictness from turning every ordinary file into a kept-aside one.

Each loop step removes the previous ".unreadable" file first, so every comparison reads the copy made by its own save and not a numbered sibling.